Event options in the model editor, such as delay, priority, persistent, initial and values, are not highlighted. The highlighter should mark "@", the option names and their yes/no/trigger/fire answers as keywords. It should do so without keeping its own copy of the option names, which could drift from what the event compiler accepts.

Today the event compiler matches the option word against string literals written inline: "delay", "priority", "persistent", "initial" and "values". The highlighter needs the same names to colour `@ [condition; option = answer]`. If I copy the literals into the highlighter, the two lists can drift apart, and a renamed option would still be coloured but rejected. So I am moving the names into shared constants in an event text header. The compiler compares against kEventDelay, kEventPriority and the others, and the highlighter checks against a kEventOptions list and an answers list from the same place. The compiler's behaviour must not change. The answer literals ("yes", "true", "no", "false", "trigger", "fire") stay inline here for now.

On the highlighter side, delay and priority take expressions, so their right-hand sides keep name colouring. The first piece is the condition and is skipped. The highlighter also works on a Latin-1 copy of the line so that positions match. Tests should pin down that every option still compiles as before and that unknown words still fail with kCodeUnknownOption.